Several tests repeat the same setup for a monitoring run by hand. They reset the app state, create the lamp window, set it as the main window, fake one adapter with an IPv4 address and select it. The copies can drift apart and hide what each test is actually about, so the shared setup should live in one place.

In the own-addresses test, the setup calls ResetAppState and CreateLampWindow, then stores the window in app.mainWindow. It sets app.adapters.count to 1, copies "192.168.1.10" into ipv4Address[0] and sets app.selectedIndex to 0. Between and after those steps come the parts this test cares about: the device name built from the GUID, the "Ethernet" connection name, the log path and logging. The Rates test repeats the same block with a different device name. I'll fold the common block into a helper, StartRunWindow, that takes the IPv4 address and returns the window. Each test keeps setting its own deviceName, because that differs from test to test.

I need to check that the helper does all the same steps in the same order. In particular, the window must be assigned before anything can read app.mainWindow. The ASSERT_NE on the returned window stays in this test. The log lines the test checks should not change.